FLUKA files that hold several binnings only ever load the first one. The rest are skipped with a warning, so there is no way to look at any of the others. When a file has more than one binning, the user should be able to choose which to load, much as meshtal tallies can already be chosen. Cancelling should load nothing and show no error box.

Today the meshtal bin chooser is its own CDialog. It has its own template (MeshtalBinTemplate), a CListCtrl member, OnInitDialog and DoDataExchange to fill the list and read it back, and a stored reference to the tallies. A FLUKA binning chooser needs the same thing with different columns. Copying that whole dialog would repeat the list setup, so I'd rather have one generic row-chooser dialog. It takes a kind (dialog id, list id, title, prompt, column headings and widths), rows of cell strings, and an initial selection, and it exposes the selected index. CMeshtalBinDlg then derives from it and keeps only OnOK, to map the selected row back to a CMeshtalChoice through m_Entries. It drops m_Tallies, m_List and its template. Its constructor keeps the same parameters, and callers should probably still be checked.

On the loader side, CVolumeLoader chooses a binning only when there are at least two, and picks index 0 otherwise. It logs which binning of how many was chosen. On cancel it logs "No binning was chosen" as a warning and marks the load as reported, so no box follows. The FLUKA readers then have to read the chosen block and its header, not the first one. Tests should pin down the listed rows, loading the second binning with its own sizes, values and errors, the log text, and a cancel that loads nothing.